When the game runs in German, the help windows give no sign that the help document itself is only in English. Some of the viewer's own texts, such as the tooltips on Back, Forward and Contents and the names of the contents list and text pane, are not translatable either. German players should see a short line in both the help list window and the help viewer saying the help is English-only. In English, nothing extra should appear. Choosing a topic from the list must still open it.

Today Help_Viewer_Window hands plain string literals to Explain for the Back, Forward and Contents actions, the contents list and the browser, so none of them reach the translator. The contents list also builds its items straight from topic.Name with QString::fromStdString. I'll wrap those texts in tr() and pass the names through Engine_Text, the same way the setup window already does for its combo boxes. For the note, I want a single source for its wording, as a static on the viewer that both windows can call. It returns tr() of the English sentence, or an empty string when the translation comes back unchanged. That covers both English and a language whose catalogue lacks the line, so no English-only label ever says the help is English. When the note is not empty, the viewer puts a stretching gap on its toolbar and then a label named "english_only". The help list window needs the same label, and I still have to check its file.

The test should check both states. In English the note is empty and neither window has the label. After Use_Language("de") the note should read "Die Hilfe gibt es nur auf Englisch.", both labels should show it, and selecting the second topic and clicking display should still log "help 101", even with the topic names translated. German stays installed after the switch, so this test goes last.